The help text never mentions how to review a finished or ongoing game. The View menu has a game log and a dice statistics window, but players only find them by accident. The help should say what each shows and give its keyboard shortcut.

The help content is a table of titled sections made of raw HTML strings. The keys section currently ends with the Play menu, Alt access to menus, and Ctrl+Q to exit. Nothing in the help points at the review features under View. So a player who wants to check past rolls, or whether the dice seem fair, has no hint that these windows exist.

I'll add a short "Looking back" paragraph at the end of that same raw string, not a new section in the table. It sits naturally next to the other keyboard advice, and a new entry might need matching changes wherever the section list is laid out. The paragraph names View, Game Log (Ctrl+L) and View, Statistics (Ctrl+T). It says the statistics cover this game and all games kept on this computer, with a fairness test and the count of rolls that fitted nothing against how many the odds expected. Before writing it I still need to confirm that those shortcuts and menu labels match the actual actions. The closing raw-string delimiter has to stay after the new paragraph so the string stays well formed.